Auto-Insert still misses the field the user means. A forum that tidies its address after loading, with a fragment or history.replaceState, makes every answer for that page get thrown away, so nothing is inserted. A reply composer or rich editor the user has focused loses to the page's quick reply. A field inside another site's frame cannot be filled at all. The topic subject stays empty. E-mail, number and length-limited fields get text they should not hold. Page console output lands in the user's log unescaped and uncapped. All of this should behave the way the user expects and be covered by tests.

Today the page raises its generation on every urlChanged, and the test for this calls fragment moves and history.pushState "navigations". An answer counts only for the generation it was asked in, so any address change between a request and its answer drops the answer. Many forums call history.replaceState right after loading to tidy the address. For those pages a read started at load-finished, or a write right after it, is lost, even though the document is the same one. I want only a new document, meaning a real load, a reload or a renderer ending, to count as a page change. A same-document move should change nothing. Detecting the swap through the document token that run() already carries is probably cleaner than leaving the urlChanged hook in place. So I am renaming the test to newDocumentsRaiseTheGeneration. For load and reload it checks that the generation rises. For hash, pushState and a deferred replaceState it waits for currentUrl to change, asserts the generation is unchanged, and then checks that a write into the mybb text area still lands. The test first does a body read so the token is known before the move, which mirrors a read begun at load-finished.

Second, a write should go to the field the user is actually working in. If a composer textarea, a contenteditable editor, or a textarea inside a frame is focused, the answer should be FocusedField, which needs a "focused" kind mapped in writtenField. A focused one-line input must not win, and neither should the quick reply itself, which stays ScannedTextArea. The test also counts fields through countScript and expects exactly one to hold the marker, so the message is never written twice.

Third, when the focused element is an iframe from another origin, scripts cannot reach inside it. The text probably has to be typed in, likely through an input method event, because the test expects a maxlength of 20 to cut the text. The frame reports its value back with postMessage. The test focuses it the way a user would, by clicking until document.activeElement is the frame. Along the same lines, the existing caret-insert rows gain a selected e-mail being replaced, a number field taking only "34" from "34 dollars", and a maxlength of 10 being kept.

Fourth, writeMessage takes a subject, with an empty default in my helper. It should fill a subject only when the field is empty, visible, and sits in the same form before the message. The field counts if it is named subject or title, or if a label says so. A reply page's own "RE:" stays, and so does a subject that is hidden, lies after the message, is a search box, belongs to another form, or sits outside any form. A form with a rich editor still gets its subject filled. Each filled subject gets exactly one change event, as if typed, and an untouched one gets none.

Fifth, page console messages go to a quillbox.browser category that shows warnings by default, so the info lines stay hidden unless the logging rules ask for them. Each line should be escaped, with ESC turning into the text \x1b, and capped in length. The test installs a message handler and logs a two-million-character line with a terminal escape, followed by a marker line. Waiting for the marker bounds the wait when logging is on. When it is on, the test expects exactly two entries, the first one escaped and under 2500 characters.

Other code that calls writeMessage, and the AutoInsert paths that wait on rendererEnded, still need a look.